Today `play` and `view` can run a module but give no way to debug it under gdb or to see which code a run reached. Users want `play --gdb [HOST:]PORT` and `view --gdb [HOST:]PORT` to wait for a gdb connection before the module's first call. They also want `play --coverage FILE` to write an lcov tracefile of what the run reached, so runs can be stepped through and measured.

The options header holds plain structs per command. PlayOptions carries flags such as watchWrites, engine and symbols, and ViewOptions carries symbols. Nothing in either struct asks for a debugger endpoint or a coverage output. So I add a `gdb` string to both structs and a `coverage` string to PlayOptions. `play` also needs somewhere to keep live state across sessions: the gdb stub, and a coverage object built once from the first engine's symbols and then attached to each later engine. I put that in a RunProbes object. PlayOptions holds it as a shared_ptr that the command sets only when --gdb or --coverage is given, and openSessions attaches it to the main session's host.

I forward-declare RunProbes instead of including its header. That keeps this widely included header light, and it is why <memory> gets added. A shared_ptr rather than a unique_ptr is probably because PlayOptions gets copied, and a shared_ptr also works with an incomplete type here. One edge case: the gdb stub serves a single scenario, so a second attach with --gdb must fail as a usage error. Tests should check that error, the lcov file and summary line that finish writes, and that with neither flag nothing gets attached.